The zbTabArg tests check the argument vector twice. One test indexes the seven entries one by one, and a separate small Dump test covers a trivial "a b" case. I want these folded into one check. The growth test should confirm the owned copies, the tab kept inside a quoted argument and the empty trailing argument through the Dump output itself. That way the dump format gets checked on realistic content and the suite gets leaner.

ArraysAndStringsGrowTheVector builds a vector from argv pieces, a command string that is then overwritten with "gone", and a whitespace-only string. It asserts Argc() is 7 and compares each entry against an expected array with EXPECT_STREQ. A separate Dump test makes its own zbTabArg(4, 4), adds "a b", and compares the written text. The Dump test only exercises the format on two plain words. The index loop checks the contents but never the printed form. I can cover both by comparing the full Dump text of the richer vector: seven "# Argv[i] = [...]" lines, including "-k\tx" with its raw tab and an empty "[]" for the last entry. Seven lines in the output pins down the count, so the explicit Argc assertion isn't needed any more. The separate Dump test can then go.

I keep EXPECT_EQ(argv[1], args[0]) as it is, because the dump can't tell a borrowed pointer from a copied one. The owned-copy part still shows up, since "hidden", "make" and "all" appear in the dump after the source string was changed to "gone". I also update the header comment to say the owned copies are now seen through the dump. The LongCommands and IndexOutOfRange tests stay as they are. zbtest::Written and zbOFStream are still used, so the includes stay.